Within a single undo step, moves should always act on the current links between objects. Suppose a line's start is moved from one box to another between two moves of the same step, and the change is recorded for undo. Later moves in that step should then carry the line end along with the new box, not the old one. Undoing the step should restore the line's original points. Without this, lines follow stale links and end up in the wrong place.

The follow index (CFollowIndex) is built in one pass over the document's lines and boxes. It records who follows whom, and it is meant to be held for a whole command step so each move avoids walking the document. That only works if the index notices when a link changes mid-step. Right now an index taken at the start of the step keeps serving the old links. A line re-attached with SetStartObjectId would still be pulled by the box it left. My plan is to store each indexed object's links beside it. StillMatches then compares those stored links with the object's current ones. Every change in the step goes through RecordChangedForUndo or RecordChangedOnce, so I route that through a follow-change note, including repeat records of an object already recorded. Undo, redo and taking a paste back replace or drop objects without records, so those paths drop the index and the model cache. Rebuilding per move would throw away the point of the index, so I only invalidate when something actually changes.

The test pins this down. Move box a down by 10, and the line's start follows a. Record the line and re-attach its start to b. Move b down by 10, then move a down by 5. The line should only take b's 10, giving a start at {100, -70} with the end unchanged at {200, -50}. After Undo, the line's points should be back to {100, -50} and {200, -50}.